There is no way to check whether a connected HART device still matches a configuration file saved earlier. Today the user can only save the device's configuration to a file or load a file into it. Checking means saving a second file and comparing the two by hand. This is hard to do from a script or any other run without the window.

What is wanted:
- A compare job that reads the device the same way a save does.
- For each setting in the file, it keeps the device's value, so a caller can see which ones differ.
- It reports in the status whether the probe differs from the file or is equal.

Right now the config jobs do two things. `SaveConfig` writes the whole configuration through a `TConfigWriter` into a file. `JobLoadConfig` does the rest in one block: it checks write protection, opens and reads the file itself, hands the content to a `TConfigDeviceHART` through `TConfigLoader`, then rereads the identification and shows "Done". `saveLastStatus` walks a local table that pairs each status name in the file with a check box of the device status window, and it asks the view whether that box is ticked. Nothing in this code compares anything.

For the comparison I don't want a second way of reading the device. The save already produces exactly the settings a file holds, so I'll run `saveConfiguration` into memory and compare that text with the file's bytes. `CompareSettings` gets the file content, the probe and the separator, and the result goes into the thread's `Comparison`. The status line then depends on `AnyDiffers`. Because the keys come from the same writer on both sides, they line up without a separate mapping. The probe passes the current response-log size as `firstLogLine`, so its "Response Code(s)" cover only the reads of this probe. Writing into memory means `TConfigWriter` has to accept a `QIODevice` rather than a `QFileDevice`. I'll back the probe with a `QBuffer`. The flush in `Begin` only makes sense for a real file, so it should flush, and throw on failure, only when the device casts to `QFileDevice`.

The last device status is a problem for the probe. Reading it from check boxes ties the save to the window. In a windowless run the view is an in-memory one, and whether its boxes hold the status is at best incidental. The status belongs in the thread's `LastStatus`. So I'll move the flag table into a shared place (`StatusFlags` with its `FileName` and an `IsSet` test) and test the flags against `LastStatus` instead. That table probably serves other code too, which is why it shouldn't stay local to this file.

Loading gets split. `LoadConfig(TConfigDevice&)` does the protection check and the file load and returns false when the device is write protected, still writing the response-log line. That lets a caller supply its own target. `JobLoadConfig` keeps its old behaviour: build the HART target, return early on protection, then reread the identification and show "Done". Opening and reading the file becomes a static `fileContent` helper, shared by load and compare. It keeps the same "Error upon opening the file" message, and `QFile` closes on scope exit, so the explicit close can go.

Edge cases:
- `JobCompareConfig` clears `Comparison` before it reads anything, so a missing file or a failed device read leaves an empty list rather than a stale one.
- It calls `CheckTerminated` first, as the other jobs do.
- The header comments for the new members and the class description need updating.
- The thread needs a `QList<TConfigSetting>` member for `Comparison`.

Tests should pin down these behaviours:
- A compare right after a save reports equal and no setting differs.
- Changing one value in the file makes exactly that setting differ, and the status says the probe differs.
- A missing file throws the opening error with `Comparison` empty.
- A probe written into a buffer succeeds without any flush.
- Saved status flags follow `LastStatus` even when no check box is ticked.
- `LoadConfig` returns false and logs the protection line on a protected device, leaving the device untouched.